Restoring the tree view after a reload is too slow when many rows are expanded or selected. Every remembered row is searched for again across the whole record tree. A view that puts back thousands of selected rows should restore without that repeated cost.

TTreeViewState::Restore walks its Expanded keys, then Current, then Selected, and calls TNodeKey::Find against the model's tree for each one. Find looks one key up in the tree as it is now. With thousands of selected rows that means one full lookup per key, and that probably makes the restore quadratic in practice. The fix is to build a lookup over the tree once and then answer each key from it. The lookup goes in the same header as TNodeKey: a map from the 16-byte GUID to the node, and a map from the case-folded group name to the group. Each key then costs logarithmic time.

Restore only builds the index once from the model's tree in place of the tree reference and swaps key.Find(tree) for the index's Find. The early return when there is no model or selection model stays. The index's Find has to answer exactly what TNodeKey::Find answers, including null for a node that is gone and the case-folding of group names. A test should compare the two on records, on groups whose names differ only in case, and on removed nodes.